Every time a calendar view asks for its events and a fetched window already covers the period, the selection runs over the window's whole event list again and works out each event's start and end from scratch. Views re-query often, so this repeated work should go. Their results must stay exactly the same.

Right now fetchEventsByType and fetchEventsFromDate pass window->events() to the static EventWindow::eventsOfPeriod and eventsOfRange. Those helpers know nothing of the window, so on every call they recompute each event's start and end instants, including the all-day rule. A window is immutable once built, so those spans can be worked out once when the window is made and kept next to m_events. I'm giving EventWindow const member overloads, eventsOfPeriod(type, start) and eventsOfRange(start, end), which select from the cached spans, and having these two call sites use them. I'm keeping the static list-based versions because other callers probably still pass plain lists, though that needs a look.

The member versions must match the static ones exactly. In a period, an all-day event ends one second before its end date and a timed one ends at its end date. In a range, every event ends one second early. The span vector has to stay parallel to m_events, one entry per event. A test should run both forms over the same events, including all-day events and events that touch the boundaries, and check that the results are identical and in the same order.